The archive fuzz harness no longer compiles. The archive-walking API it uses (the byte source, the visitor, the member status, the limits and WalkArchive) is no longer directly under harvix. It now sits in the harvix::sources namespace, part of a wider split of the project into sources, engine, platform, shell and cli namespaces. The harness should build again against the new names. Its checks must stay exactly as they are: every member that is opened gets closed, and expansion stays within the configured limit. Otherwise the fuzzing coverage of archive walking is lost.

The harness defines two classes in an anonymous namespace. TBytes serves the fuzzer's buffer through Read. TCounter counts BeginText and BeginArchive against EndMember, traps on an end that has no beginning, and sums the text bytes. LLVMFuzzerTestOneInput sets MaxExpandedBytes to 64 << 20, RatioFloorBytes to 1 << 20 and MaxDepth to 4. It then walks the input and traps if any member is left open or the total bytes go past MaxExpandedBytes. All of this refers to harvix::TByteSource, harvix::TArchiveVisitor, harvix::TMemberStatus, harvix::TArchiveLimits and harvix::WalkArchive. Those names have moved into harvix::sources, as the cli's TBatchReader now shows by deriving from sources::TArchiveVisitor.

The fix is to qualify each of these names with harvix::sources. I could add a using-directive or namespace aliases at the top of the file. Spelling the names out matches the cli code, which writes sources:: at every use, and it keeps clear which layer the harness exercises. The only side effect is that the MemberRow override gets too long and has to wrap. Nothing about the behaviour changes: the limit values, the trap conditions and the "fuzz" name passed to WalkArchive all stay the same.

There are no new edge cases. The harness still pins down two things: open and end calls stay balanced, and no walk emits more than MaxExpandedBytes of text. I should also check the includes at the top of the file. They probably still point at the right headers, but if any header moved along with the namespace split, those need updating too. Building the fuzz target and running it briefly on its corpus would confirm the build and show the invariants still hold.